The reading benchmark reports throughput and peak resident memory, but it does not say how much of that memory is taken by the frames a file keeps. When a large output with many geometry steps is read, we cannot tell whether memory growth comes from the per-frame records, the atom positions, or the convergence lines that go with each frame. The benchmark should report how many frames were kept and how much memory each takes on average, next to the bare cost of one frame's positions, so that regressions in per-frame storage can be seen.

At present the benchmark reads the big file into a fresh Molecule inside a scope. From it, the benchmark keeps frameCount, the atom count and the mode count, then reports MB/s against the fread+memchr and getline counts and the peak RSS at three points. Peak RSS is coarse. It mixes in the allocator, the file buffers and whatever the reader does not free, and it only grows, so it cannot show the cost of the Molecule's frames by themselves. Each kept frame owns a positions vector and a convergence vector whose entries carry a name string. Those names can have blanks in them, such as "RMS     Force", and are read from the end of the line.

My plan is to compute, while the Molecule is still alive, the heap footprint of m.frames. I will use capacity rather than size, because slack capacity is real memory. For the names I will count a string's own heap block only when its capacity exceeds 15, which is what I take as the small-string buffer, plus one byte for the terminator. That threshold is an assumption about the standard library and is probably right for the common implementations, not all of them. I am not hooking the allocator or diffing RSS: a direct count is deterministic and attributes the bytes to frames.

I capture m->frames.size() separately from frameCount, since kept frames may differ from the count. The average per frame has to guard against zero frames kept, so it prints 0 then and never divides by zero. Next to it I print atoms × sizeof(Position) as the floor for one frame, so the overhead of the record and the convergence lines stands out.